The Shift-JIS lead-byte test and character-length logic is written out privately in more than one source file. The text-drawing code that breaks a string into characters for measuring has its own copy, and start-up has another. These copies can drift apart. The text placement in rectangles should use the project's one shared Shift-JIS definition, with no change in behaviour.

Today this file defines its own IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. It also defines CharLength, which returns 2 when the byte is a lead byte and a following byte exists, and 1 otherwise, so a lead byte at the end of the string counts as one byte. PutTextInRect walks the text with CharLength, cutting out each character to measure it. Start-up code has the same lead-byte test, and a shared Shift-JIS module already exists with helpers such as SjisEqualNoCase. I will drop the private pair, include "platform/sjis.h", and call SjisCharLength in its place. Moving start-up to SjisIsLeadByte belongs to the same cleanup.

The shared SjisCharLength has to match the local rule exactly: the same lead-byte ranges, and a trailing lead byte giving 1. If it ran past the end, substr would still clamp, but the loop step would differ. I still need to check its signature and ranges. A test should cover a string mixing ASCII and two-byte characters, a lone lead byte at the end, and the range edges 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.